Evaluating a Type 2 Chebyshev record over many epochs is slower than it needs to be. Epochs are handled at most four at a time: quads only when exactly four remain and the processor has AVX2, pairs otherwise. Every epoch's normalised argument is also computed and range-checked in a separate scalar pass before the recurrence runs. Batch evaluation should hide more latency and cost less per epoch. A lone epoch and the same epoch inside a batch must still give bit-identical states, and the error messages and their precedence must not change.

Today evaluate_checked_type2_record walks the epochs in chunks of MAX_LANES, which is 4. For each epoch it computes (epoch − midpoint) / radius into an arguments array. It rejects the epoch with "selected record does not cover the requested epoch" if the absolute value is not ≤ 1, and then with the finiteness message if the coefficients are not finite. Only after that does it call chebyshev_states on the coefficients past the midpoint and radius. chebyshev_states takes the quad path only when count is exactly 4 and quads_are_native() says AVX2 is present. Otherwise it runs pairs and pads a trailing odd epoch into a two-lane pair. So three epochs, or four on a machine without AVX2, pay for several short passes. Each pass runs the whole recurrence over n coefficients with just two lanes in flight.

The recurrence is latency-bound: each T(i) and T'(i) depends on the previous two. More independent lanes in one pass is where the speed comes from. I want up to eight epochs of a record per pass: two quads on AVX2, or up to four pairs without it. The lane machinery (the Pair and Quad types, the AVX2 target attribute, the runtime check) goes into a shared lanes header. The recurrence itself goes into spk/chebyshev_lanes.hpp as a chebyshev_groups template over the lane type and the group count. This file then only picks the width: pairs with 1, 2 or 4 groups, or quads with 1 or 2 groups.

I also want the normalisation and range check to happen inside the lane pass instead of in a scalar loop. So chebyshev_states takes the whole record, including midpoint and radius, and the raw epochs. It returns whether every argument lay within [-1, 1]. The common path becomes a single call per chunk. Padding gets simpler too: I always fill all MAX_LANES slots, repeating the last real epoch. The kernels can then read a full group without caring about count, and the extra lanes' states are dropped. Padding with a real epoch keeps the arguments finite and in range, so a padded lane can never make the check fail. I could have kept a per-count dispatch like the old count == 4 special case, but always padding is less code and cheaper than the extra passes.

Error reporting has to stay exactly as it was. The caller first requires checks.coefficients_finite, so non-finite coefficients never reach the kernel. It treats a true result as covered and moves on. On anything else it falls back to the old per-epoch scan in increasing order, checking coverage before finiteness for each epoch. The message that wins, and the epoch that triggers it, are therefore the same as before. The fallback only runs on the failing path, so its cost does not matter. The midpoint and radius locals go away, since both are read from coefficients in that scan.

The bit-for-bit property rests on every lane doing identical IEEE operations whatever the width. That must hold in the moved code: no fused multiply-add under the AVX2 target, the same summation order per axis, and lane fills that keep −0.0. The argument computation inside the kernel must be the same division the fallback scan repeats, or coverage could disagree between the two.

Tests should check that states for one epoch match that epoch inside batches of every size from 1 through 9 and beyond, on both the quad and pair paths. They should cover n = 1 and n = 2 records. They should check that an uncovered epoch in the middle of an 8-lane chunk reports the coverage error, not the finiteness one. Non-finite coefficients with in-range epochs should still give the finiteness message.